A title can't be used for different reasons: its tables are damaged, its VOB files are missing, or its video is cut short. Right now the disc reader only reports each reason as a text message. The player needs to tell these cases apart without parsing that text, so it can choose which problems to show the user, for example reporting missing video but leaving cut-short video alone.

Today Disc::TitleProblem returns only a sentence, filled into problems_ when ReadTitle fails. The failure can come from the IFO checks in ReadTitle or from VideoProblem. VideoProblem itself has two outcomes: the title's VOB set fails to stat, or stats with no size or no parts, which gives "is missing"; or some cell lies past the file's sectors. A caller can only tell these apart from the wording, which is fragile. So I'll keep a kind per title next to problems_. ReadTitle first marks the title as a tables problem, since every early return before the video check is about the tables. Just before the video check it resets to none. VideoProblem then fills an out parameter, no video when the VOB set is missing and cut short otherwise, and that kind is stored only if a problem comes back. An out parameter keeps the string return of VideoProblem as it is.

TitleProblemKind should answer none for numbers out of range, where TitleProblem gives a message, and for titles that read fine, matching TitleProblem. Because it calls Title(), the title gets read first. The constructor must size problem_kinds_ like problems_. On the engine side, a lazily opened Disc lets GetTitleProblem show tables problems and, when asked, missing video. Tests should check each kind with its matching message, and that a good title gives none.